The "last slash or backslash, then skip past it" logic for finding where a file name starts in a path is copied by hand in several places: the logon prompt, the report file name helper, and the extension replacer. The copies should share one definition, so they cannot drift apart in behaviour or separator handling.

In LogonPrompt::setVars I take the larger of reportPath's last backslash and last slash, then pass slash + 1 to mid() to build lblInstruction. reportFileName does the same with the operands in the other order. withExtension computes the same separator and keeps a dot only when dot > separator. When neither separator exists, lastIndexOf returns -1 in both calls, so the start is 0 and the whole string is the file name. I want one inline helper in tvTypes.h that returns that start index, already offset by one, because every caller wants the start position and not the separator itself.

Because the helper returns separator + 1, withExtension's check becomes dot >= start. That is the same test as before. A dot right after the separator, as in a leading-dot name, still counts as an extension. A dot in a directory part still does not. Each caller needs tvTypes.h included; withExtension's file probably has it already, and tvTypes.h now needs <algorithm> for std::max. Tests should cover paths with only slashes, only backslashes, mixed separators, no separator, a trailing separator (empty name), and in withExtension a dot that sits in a directory name.